The CLI command-dispatch source does not match the project's formatting conventions. One include sits out of alphabetical order. Several statements are wrapped by hand at a narrower width than the rest of the code base uses, and one is left longer than that width. The same kind of drift appears in the Qt backend and in the tests. The file should be brought in line with the common style, with no change in behaviour, so that automatic formatting checks pass and later diffs show only real edits.

The file includes "cli/output.h" before "cli/input.h", which breaks the alphabetical order the other include blocks follow. The signature of Run is split across two lines even though it fits on one at the project's wider column limit. The same goes for the command-matching `if` in the loop over CommandTable(), whose `continue` hangs on its own line. The opposite case is the option registration in RunCommand: the ternary that builds either a valued QCommandLineOption or a plain flag runs past the limit on its first line. The cause is probably that these pieces were written by hand or formatted under different settings before the formatter was applied everywhere.

I will let the formatter decide every break instead of re-wrapping by eye. Hand edits would only drift again. I swap the two includes, join Run's parameters and the `if … continue` onto single lines, and break the ternary at the `?` so the QCommandLineOption construction stays intact. None of this touches tokens or their order beyond the two swapped includes, so parsing with QCommandLineParser, the InputError handling and the dispatch logic behave exactly as before. The files elsewhere that show the same drift get the same pass.

No new test is needed. The existing CLI tests, such as the stream and batch tests, should still pass unchanged, and that confirms the behaviour is the same. The real check is that the formatter, run over the file, reports nothing left to change.